Starting the program a second time should hand its command to the instance that is already running. Today the two sides of that, the running instance and the newcomer that sends to it, each work out for themselves where the instance lives: the private runtime folder and the socket address in it. The two copies agree now, but nothing keeps them agreeing. If one is ever changed alone, the sender looks in a different place than the instance listens, and the command is lost. Where the instance lives should be decided in exactly one place.

Right now `SingleInstance::take` and `send_to_running_instance` both open with the same six lines. Each calls `private_runtime_folder()` and returns `fail(folder.error())` on error. Each then calls `socket_address(*folder)` and returns `fail(address.error())` on error. After that, `take` opens "instance.lock" in the folder and takes an exclusive non-blocking `flock`. It unlinks the old socket name, then binds and listens with a backlog of 8. The sender keeps retrying `connect` to the same address until a deadline 3 seconds away, because the instance takes its lock a moment before it listens. The whole scheme depends on both ends computing an identical `sockaddr_un`, yet that computation is written out twice.

I want one helper in the anonymous namespace that returns the folder and the address together, as a `Result` of a small struct. `take` needs the folder for the lock file and the address for the bind. The sender needs only the address. A helper that returned just the address would still leave `take` calling `private_runtime_folder()` on its own, and that is the same duplication in another form. `socket_address` already needs the folder, so giving the sender the folder as well costs nothing. Inside the helper, `TRY` lets each step pass its failure straight up, so the helper stays three lines long. I expect the error text to reach callers exactly as `private_runtime_folder` or `socket_address` produced it, though I should confirm how `TRY` forwards errors.

In both callers I would check the helper's result the same way as today, with `fail(endpoint.error())`. Then I would take a plain pointer, `auto* address = &endpoint->address`. That keeps the rest of each body as it is: `address->sun_path` in the unlink and `sizeof(*address)` in `bind` and `connect` still refer to the `sockaddr_un`. The only other edits are the lock file's path, which now starts from `endpoint->folder`, and the two casts. They change from `&*address`, which dereferenced the `Result`, to plain `address`. The pointer points into the local `endpoint`, which lives until the function returns, so every use of it stays valid. The folder is moved into the struct rather than copied.

Nothing about the lock file name, the flags, the retry loop or the messages needs to change. Outside this file, I should probably check whether anything else works out the socket path on its own, such as a test or a cleanup routine. If so, it should use the same source, or at least be checked against it.

A test should confirm that the two ends still find each other. After `take` succeeds, `send_to_running_instance` should connect and deliver its command word followed by a newline. A test should also confirm that when the runtime folder cannot be had, both functions fail with the same text they gave before.